When a drill campaign starts, nothing tells the user whether the first run is actually working, for example whether the trainer is waiting on the team name given with --team_name. A misconfigured campaign can quietly fail run after run. The first run a campaign starts should be watched while its trainer runs, and any finding should be written into the campaign's progress output without garbling the terminal progress line.

Today the CampaignRunner constructor copies references to the options, plan, manifest, progress and stop flag, and queues every manifest entry that is not completed. runOne builds a RunExecution for each attempt and calls execute() straight away, so nothing looks at a run while it is going. The progress object only redraws its status line through refresh(), so a one-off message has no clean way to reach the user.

I want exactly one run, the first one started, to carry a FirstRunCheck. The check is built in the constructor from the plan's team name, which RunPlan needs to expose through a teamName() accessor. It is also given a callback that forwards each line to a new CampaignProgress::note. On a terminal, note clears the status line, prints the text and redraws the line; otherwise it just prints the text. Workers run concurrently, so claiming the check goes through M_mutex with a M_first_claimed flag, and only the first caller of claimFirstCheck gets a pointer. The check stays a member and is not handed around by value, because the runner owns it for its whole lifetime.

A run may be retried after port clashes, so the claim happens once, at the top of runOne, and each attempt is watched only while the check has not yet said anything. That avoids repeating the same message on every retry. RunExecution gets a watch() setter and a nullable M_check. A test should confirm that only one run is ever watched under concurrency, that the check stops once it has spoken, and that note keeps the progress line intact on a terminal.